The main window's tab changes, the product list window and the blinking of the update button exist only as behaviour buried in code. Nothing can be reached by name. A test or a caller cannot trigger a tab change, look at the reminder animation, or count on the product list existing. These pieces should be named, long-lived objects owned by the main window, so that they can be found and driven directly.

Today Mostrar_Aba calls Deslizar_Aba straight away, so a tab change is just a function call that nothing else can hook into or trigger. Produtos_Lista() builds TProdutos_Lista lazily on first call, which means whether the window exists depends on what has run before. On CircleButton, setBlinking creates a QVariantAnimation when blinking starts and deletes it when blinking stops, and isBlinking() only checks whether that pointer is null. So there is no stable animation object to name or inspect. I'll give the window four QActions (TabAction_Login, _Vendas, _Lista, _WBrowser), built in the constructor through a small helper next to Deslizar_Aba that names each action and connects its triggered signal to the slide. Mostrar_Aba then triggers the action that matches the requested tab. The product list gets created at the end of the constructor and the accessor becomes inline.

For the button, I add colorAnimation(), which creates the animation once and keeps it. setBlinking only starts and stops it. isBlinking becomes "the animation is running". The valueChanged handler must ignore values that arrive while the animation isn't running, or stopping it could leave a colour other than the resting one. Hover enter and leave have to go through isBlinking(). The window stores the animation as Animation_Update and names it. A test should check that triggering each action leaves its tab current, that the named animation survives a blink off and on, and that the button shows its resting colour after blinking stops.